Starting tavrel in windowed mode without a graphical session, for example over ssh or in a plain console, makes Qt abort with its own multi-line platform-plugin message. That tells the user nothing about what the program can still do. Before any window is attempted, tavrel should print one line naming the commands that work without a display (--print, --envelopes, --export, --import, --backup, --restore, --sync) and exit with status 1. A wrong word on the command line should still be named plainly, with exit status 2. Anything through which Qt can reach a display must let the windows try as before.

At present main() picks a launch mode. In the Windows case it breaks out of the switch and goes straight into constructing QApplication. Only after that does it call fileArgumentOf on QApplication::arguments(), because by then Qt has taken out its own options such as -style and -platform. With no display, that construction is where Qt aborts. So the check has to happen before QApplication exists, and that means I cannot rely on Qt to strip its options first.

I will write a testable function, refusalWithoutDisplay(args, env), that returns an optional Refusal carrying a line and an exit code. main() prints the line to stderr and returns the code. The environment is a parameter, not read directly, so tests can pass an empty QProcessEnvironment. A display counts as available when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. A variable that is set but empty should count as unset. I check the value, not whether the variable exists.

The harder part is the arguments. I have to mimic what QApplication removes. Qt accepts its options with one or two dashes, and some take their value after '=' or as the next argument. I will normalise each argument to its one-dash name, truncate at '=', and look it up in two lists: options that take a value and bare flags. A flag written with '=' is not a Qt option. An option that takes a value without '=' also swallows the next argument. If -platform or -display appears, Qt may well reach a display, for example through offscreen or vnc, so there is no refusal. Whatever remains goes through the existing fileArgumentOf. If that reports an error, the refusal is the error plus " (see tavrel --help)" with exit code 2. Otherwise the refusal is the one-line graphical-session message with exit code 1.

The test should pin down several things:
- Both an empty environment and empty-valued variables produce a refusal, for no arguments, a file, Qt options around a file, and --reverse.
- The refusal line starts with the expected prefix and contains no newline.
- Every verb the message offers appears in it, and launchModeOf of that verb is not Windows, so the message never suggests something that needs windows.
- Unknown options, including one mixed with -style=fusion, and two files give the exact lines with exit code 2.
- Each display variable, and the -platform, --platform and -display arguments, prevent any refusal.